Today a scene file is opened more than once. The format check, the LightWave scene reader and the JSON scene reader each open it on their own. The goal is to open and read the file once and hand its contents to whichever reader applies. That gives one read, one consistent view of the file, and one place for open errors.

ReadSceneDocument currently opens the file itself through OpenInput with the "scene file" label. It copies the stream into a stringstream and parses that with json::parse. The caller in scene_source also calls lws::IsLightWaveScene and then ImportScene, and those open the same path again. I want the caller to build one InputFile, ask it whether the file is a LightWave scene, read it once, and pass the text down. So ReadSceneDocument should take a std::string_view alongside the path.

The path stays because parse errors are still reported against file.string() in `shown`. json::parse accepts a string_view directly, so the stringstream and the input_file include can go from this file. The header comment and its declaration need the new parameter, and any other callers of ReadSceneDocument, probably tests, need a look. A test should check that a malformed document still throws an Error naming the file, with the library tag stripped.